When copy appears in an effect chain next to real effects, it is kept as a stage of its own. It does nothing to the samples, yet it still runs, and it changes what the user sees. With -V the report reads "Effect chain: copy : …" instead of what a lone effect would report, and a chain of several copies costs as much as several copies. A copy inside a chain should count for nothing. A chain of one real effect among copies should behave and report exactly like that effect alone, and a chain of only copies should be a single copy.

Today choose_effects either completes the chain or picks a single effect, then calls connect_chain and report_chain. Every copy the user wrote stays in run.chain. So "copy : reverse" goes through the chain path and report_chain prints "Effect chain: copy : reverse". The single-effect path for reverse alone prints no chain line and keeps the effect's own reports. The existing test OneEffectAmongCopiesIsTheEffect pins exactly that difference today, by expecting the chain line with the copies in it.

The fix is to prune the chain after it is chosen and before it is connected. Then connect_chain and report_chain see only the stages that matter. I want copy stages removed wherever they sit: at the front, at the back, or between other effects. The test is the stage's handler being &copy_effect. I don't want to special-case copy in the connection or reporting code, because that would spread the rule across several places. The edge case is a chain made only of copies. Erasing them all would leave nothing to run, so in that case I shrink the chain to one stage. That is cheaper than keeping them all, and it still copies input to output.

A question remains. Does a chain reduced to a single real effect report the way choose_single does, with no chain line and the effect's own reports? The new test expects exactly that. I should check that report_chain stays quiet for a one-stage chain, and that the effect's reports come out the same either way. Because a chain of only copies is shrunk to one stage rather than emptied, a single copy should be unaffected.

For tests, the old test now asserts that front.err and back.err equal single.err, along with identical output bytes. A new test puts copies at the start, in the middle and at the end around reverse and echo 0.01 0.5, and checks for the line "Effect chain: reverse : echo 0.01 0.5". It also checks that "copy : copy" prints no chain line and gives output identical to the input.